Protecting a book and changing its master password both confirm that the new protected file reads back as the book, but each repeats the same steps and hands a heap-allocated folder object around that has to be deleted by hand. The check should be a single step with nothing left to clean up afterwards. We also want it shown that a failed write leaves the folder exactly as it was, with no stray encrypted file and the book unchanged.

Today `ReadBack` news a `TBookFolder`, passes it out through a pointer-to-pointer, and returns the `AdoptProtected` error. Both `ProtectBook` and `ChangeMasterPassword` then call `CompareBooks(book, check->Book())` only when that error is empty, and finish with `delete check`. As written it does not leak, but the ownership is manual and the three-step pattern is copied in both places. Any early return added between the `new` and the `delete` would lose the object. The caller never needs the folder itself, only the answer to whether the file holds the book. So the helper should take the book, build the check folder on the stack, return the adopt error if there is one, and otherwise return the comparison. An empty string means they match.

I considered keeping the out-parameter and handing back a `std::unique_ptr`. That still leaks the folder into callers that only want a string, so I'm not doing it. Each caller shrinks to one assignment. Their existing cleanup on failure is unchanged: `ProtectBook` still removes the protected file, and `ChangeMasterPassword` still calls `SaveBook(true)`. The test should inject a write fault on book.tarnwick at both the Write and Replace steps with ENOSPC. It should check that `ProtectBook` reports an error, offers nothing removable, and leaves the folder's snapshot, plain state, record count and text encoding as they were. It should then check that a failing `SaveItems` on a protected book keeps the protected file byte-for-byte.